The registry handle for the user's settings key is a global that any file can read or overwrite. Tests reach into it directly, both to check whether keys are closed and to delete stored values. Other code should only be able to ask whether the keys are open, and should not be able to touch the handle itself.

Right now `userKey` is declared extern in the header, with a comment saying it is open between OpenKeys and CloseKeys and null otherwise. That invites outside use. The test helper KeysAreClosed calls RegQueryInfoKeyA on it and expects ERROR_INVALID_HANDLE. The images dialog test calls RegDeleteValueA on it directly. I'll make `userKey` static in this file. In its place I'll export a small query that returns whether the handle is non-null, so it is true between OpenKeys and CloseKeys. This relies on CloseKeys resetting the handle to null, which the old header comment promises and which I still need to confirm in the code.

The tests then need new footing. KeysAreClosed becomes the negation of the query. It now relies on that null reset instead of a failed query on a stale handle. For deleting a value, the test shouldn't borrow the production handle. A helper deletes through HKEY_CURRENT_USER and the test's own settings path, and expects ERROR_SUCCESS so that a missing value is reported by name. The skipped-entries test should keep passing the same way. I still need to check any other callers of the extern.